When a page export crops a PNG so that the crop adds room around the picture, or the picture is not visible at all, the part is drawn over the background into a 24-bit bitmap. A palette or gray PNG therefore becomes a full-colour image. It should stay a palette PNG where it can, with pixels exactly as drawing it over the page colour shows them, so exported pictures stay small and faithful.

PartOf samples a PNG into a PNG of its own kind only when the placement is visible and Dest fills the box. Every other case falls through: a hidden placement, or a crop that leaves room. That path draws onto a pf24bit bitmap filled with the background, white for none, so palette and gray images lose their kind. I want a TPNGObject operation that builds the image directly. It would be PartOverBackground(source, dest, size, background), declared beside SampledPart. Drawing through a canvas and re-quantising would also work, but it cannot reliably find a palette entry for the background or keep the bit depth. Building the image directly can reuse an entry that already shows the background: a clear entry, the tRNS key, or a gray of that colour. Failing that, it can use a free slot, widening full 1- or 4-bit tables. Images with alpha and RGB images become 8-bit RGB, and an opaque image's pixels are copied without blending. The background passed in is never clNone.

In PartOf, a hidden placement passes empty rects, and a Dest that is not the box passes Source and Dest. Tests should compare libpng's reading of the result with StretchDrawPart onto a canvas of that colour. They should cover each colour type and depth, short tables with pixels past them, and keyed grays. Parts should be at their own size, stretched, shrunk, with room on every side or none, and showing nothing. An export test should check the colour type written over white and over a non-white colour.